The load menu has no test for choosing a profile whose file was edited by hand. Such a profile is supposed to fail its check and end the program without starting any level. Without a test, a regression could silently start a level from a bad profile. I want this behaviour pinned down next to the existing profile-loading test.

The neighbouring test, LoadingAProfileStartsItsHighestLevel, covers only the good path: a created user is picked from the load menu and a level starts. Nothing checks what happens when the profile file on disk no longer passes its check. I set up a new test the same way. It uses the Harness with menuLevelFiles, creates user "cid" through the UserManager and calls buildLoadMenu so the entry is listed. Only then does it overwrite user_cid.ini in the app-data directory with six hand-written lines, "4" followed by five "0". Rewriting the file after the menu is built matches a user editing it while the game is already showing the entry.

The test navigates with DOWN, RETURN and RETURN to pick "cid". It then asserts that Core::isRunning is false, that isLevelStarted is false and that getState is still 1. The trap I want to catch is the game quitting only after it has begun loading a level. So I also count "Level: try to load" in the log and expect exactly one, the start-up load. This test alone should need no changes to other code, but whether the expected behaviour already holds still needs a run to confirm.